The shared game state still stores the player's facing as a plain integer where 1 means up, 2 left, 3 down and 4 right. That makes it easy to mix up with coordinates or counts. It should use the engine's typed direction, with a clear "no direction" value. The test-passed flag also needs a clearer English name.

SharedState keeps Richting as an int, and only a comment says what 1 to 4 mean. Callers elsewhere already compare it with 0 and assign it dir constants. The engine is moving its directions to a Direction enum: Looprichting, NieuweRichting, Lijnrichting, the push helpers such as pbcollision, laatstepijl and duwblokken, and setGameState's check against Direction::None. Richting feeds straight into those helpers, for example when voerpbuit falls back to shared_.Richting. So it has to become a Direction as well, defaulting to Direction::None. That means including cell_codes.h here, which is presumably where Direction lives. Casting at each use site would keep the numeric encoding alive, so I'd rather not do that.

Every use of the old name TestGehaald has to be renamed to testCompleted across the editor and play code. Any code that treats Richting as a number probably needs a look too: saved game state, the facing-row mapping, and the dir helpers. A test should check that a fresh state has no direction, and that restoring a state with Direction::None leaves Kant unchanged.